The command-line tool lets a teacher look at a learner's record only as a list of mistakes and a list of words that are due. Nothing shows how far the learner has got in each book. A teacher wants a `stats` command that prints one line per listed book. Each line gives the book's key and name, how many words it has, how many of them the learner has met and mastered, and how many toll gates have been cleared. The output has to be tab-separated so scripts can read it. A damaged record should give a single clear error line and exit with status 1. Any extra argument is a usage error.

Today the store commands include import, export, due and mistakes, and the learner's record can be read only as mistakes or due words. I plan to add a `stats` command beside `mistakes` in the command table. It takes no arguments and opens the configured database the same way the others do. The counting goes into a loader in store/LearnerStatistics.h rather than the command. Keeping it there means the rule for what "met" and "mastered" mean lives in the store layer, not in the tool. The command prints key, name, words, met, mastered and gates cleared, joined by tabs, and any loader error goes through Fail, so the tool keeps one path for messages.

Several edge cases need pinning down. A book with no played toll gate still has to appear. Its words count as met if the learner met them in the book's table, here lib1, where apple, pear, plum and fig come from the earlier tests. Recording a cleared gate 2 with one graded word, stone, should raise met from 4 to 5. It should also make mastered 1 and gates cleared 1. That probably depends on stone's grade and interval counting as mastered under the rule in LearnerStatistics, which I still need to check against what I write. If the gatelog table is dropped, the command must not print partial rows. It should leave stdout empty, write exactly one line containing 已损坏 to stderr and exit 1.

In the test file I add "stats extra" to the usage-error checks. The new stats test imports a twelve-word book under key 1 as 测试课本 and checks the line before and after a recorded gate. It then drops gatelog and runs the tool directly with QProcess to check stdout, stderr and the exit code. This test changes the shared record by adding a book and a gate, and then damages it. So it has to run last, and I should say so in a comment. I also widen the file's opening comment to mention per-book progress.